The MIME message fuzz target feeds its bytes straight to the part decoder over a memory stream, so it never goes through the client's RETR path. A fuzzed message should be read the way a real client reads one: after "+OK", ending at the end line, with the reply that follows left unread. The target should also check that whole and byte-at-a-time delivery agree, and that a failure leaves the client disconnected unless the session is still in step.

Right now the target appends "\r\n.\r\n" to the input, puts the result in a TMemoryStream and hands it to ReadWholeMessage. It catches Exception and ignores it. That covers the decoders, but it goes around the reader's own line handling, which has a line length limit. It also never asks where the reading stopped, so a decoder that reads past the end line would not be caught. The shared test support is moving off ReadWholeMessage toward a reader over a socket pair, so this target should move with it and not stay on the old helper.

I'll build a server answer: "+OK\r\n", then the fuzz bytes, then the end line, then a further "+OK next\r\n" reply. I'll pass it to a shared checker, retr_check::CheckFetch, with TFetch::Retr and a size of 1024. The checker holds the properties: only system exceptions escape, whole and byte-per-read delivery give the same message, a failure disconnects unless the session is in step, and the next reply stays unread. Keeping those checks in one header lets other fetch targets reuse them. The header comment should state the properties so a crash points at the one that broke.